The language selector reaches straight into the process-wide resource-module globals to install the loaded language module, clear it, and tell the program's own module apart from it. Because that access is hard-wired, a test cannot swap it out. That makes it impossible to check in isolation what gets put in force and what gets freed. The selector should take resource-module access as a replaceable dependency, the same way it already takes program-file and language loading, while normal construction keeps the current behaviour.

Today TLanguageSelector already takes a ProgramFileEdge and a LanguageEdge through its constructor, with factory defaults. Resource-module handling is different: the selector calls the free functions from base/ResourceModule.h directly. In LoadNewResourceModule it calls SetResourceModule, and it compares the previous module against ProgramResourceModule before freeing it. ReleaseLanguageModule clears the module in force the same way. A test can fake loading and freeing but cannot observe or replace what becomes the module in force. I'll add a third constructor parameter, a ResourceModuleEdge defaulted from its factory, and keep it in a modules_ member. Set and Program calls then go through that member. Other callers, such as the string table, the bitmap loader, the dialogs and the test fixture, are moving to the same edge, so this stays consistent.

The freeing rules have to survive unchanged. The previous module is freed only when it is non-null and is not the program's own module, and this holds even if the platform hands back the same handle. Release also clears the module in force before freeing. A test with a fake edge should pin down the order of Set calls. It should also check that the program module is never passed to FreeDataModule, and that destruction releases the loaded module.